Horizontal and vertical scans in FineRows::scan do not line up with the image's pixel grid. A scan line seems to get one sample more than the row or column holds, and samples land between pixels, so vertical scans come out blurred. A horizontal line whose offset rounds outside the image can also read past the pixel buffer. Rows and columns should sample each pixel exactly once, and out-of-range rows should be skipped.

Every direction currently uses `length = 2 * halfAlong + 1` samples and starts each line at `-halfAlong` along the direction. If halfAlong is half the image extent along the scan, as I expect, a 0° line gets width + 1 samples, while the row branch copies only `width` pixels into `grey`. That would leave the last slot stale. The 90° line goes through the bilinear `greyAt` and, with the centre probably at (height-1)/2, each sample falls half a pixel off a pixel centre, so neighbours get averaged. The row branch also rounds with `static_cast<int>(originY + 0.5f)`, which truncates toward zero for negative values. It then indexes `pixels` without checking `y` against `height`.

My plan is to give 0° exactly `width` samples and 90° exactly `height`, and to keep `2 * halfAlong + 1` for diagonals, where one sample per pixel of length is the intent. I will start each line at `firstAlong = -(length - 1) / 2` rather than `-halfAlong`, so the samples sit evenly about the centre and, for rows and columns, on pixel centres. For the row copy I will round with `std::lround` and `continue` when `y` falls outside [0, height), so no read goes out of bounds. A test should check three things: a 0° scan reproduces a row exactly, a 90° scan returns the unblurred column values, and a line offset beyond the edge is skipped without crashing.